Code across the simulation looks up a player by slot index in several different hand-written ways. Some check the bounds, some call fatal, and some index without any check. I want one consistent lookup, and I want ruins claiming to follow it, so that bad slots are handled the same way everywhere.

In ruins_claimant, the hash query checks a unit's owner with valid_slot(g, u.owner) followed by player_at(g, u.owner).alive. That means two helpers and two lookups for one decision. Across the sim, similar spots repeat `owner < 0 || size_t(owner) >= players.size()` and then index players directly, or call slot_at with fatal. A shared header, slots.hpp, gathers these into a find_player that returns a pointer or null, alongside the player_at and valid_slot that already exist. I include that header here and rewrite the check as find_player plus a test for null or for not alive. This keeps one lookup and gives the same outcome: skip the unit and keep scanning.

I choose a nullable lookup over keeping valid_slot followed by player_at because a pointer removes the chance of the check and the access drifting apart. Units without an owner (negative values) and out-of-range owners should still be skipped rather than treated as fatal. A test should pin that: a land unit owned by an out-of-range or dead slot never becomes the claimant, and the next eligible unit does.